The run-time state is tangled. The runtime and prompts headers live under the shell folder, and the run-loop test sets the default program folder through an accessor that is being folded into the main run-time state. The test needs to follow the reorganised layout so it keeps building and exercising the run loop.

Right now the RunLoopTest fixture includes shell/prompts.h and shell/runtime.h. In its setup it writes the temporary folder, with a trailing slash, into Env().DefProgramDir. The project is splitting the old shell runtime into a runtime area. Environment fields such as DefProgramDir, DefWpDir and the current file names move onto RunTimeState, which is reached through Rt(). Loaded programs and window lists get their own accessors. Once Env() and RunTimeEnvironment stop carrying these fields, this test no longer compiles.

The fix here is mechanical. I switch the two includes to runtime/prompts.h and runtime/runtime.h and write the folder through Rt().DefProgramDir. I keep the rest of the setup as it is: the trace hook that records text after the last carriage return, TraceOn, and SetExpressionService(nullptr). The folder value keeps its trailing separator. Other tests and callers of Env() need the same treatment, so a project-wide search is worthwhile. The test's existing expectations should still pass unchanged, which confirms that program lookup still uses the new field.